Some source lines in the dialog and form code run past the project's line-length limit. One example is the line in TfrmSelect's constructor that adds the "Close Disc (Finalize)" checkbox. Over-long lines make diffs and side-by-side review harder. The code should be wrapped to the agreed width, with no change in behaviour.

In the TfrmSelect constructor, the closeDisc_ assignment puts the addNamed<QCheckBox> call, with its object name "cCloseDisc" and its caption, on one long line. The lines next to it, such as eject_ and verify_, already fit the width. The same kind of overflow shows up elsewhere: TForm4::addUnreadable is a one-line function body, and TfrmDataBurn has long constructor initializer lists, long connect calls and long string concatenations. The wrapping looks like a column limit of roughly 100 to 110, applied the way clang-format would, though I would still confirm the exact limit in the project's format config.

The fix here is to break after the assignment and indent the continuation. I'm not renaming anything or building the layout in a helper, because this is only about formatting. The widget names, captions and the default checked state of verify_ have to stay exactly as they are. Other code probably finds these widgets by object name, so tests don't need new assertions. The existing build and UI tests should pass unchanged, and a format check would keep the limit from slipping again.